The table-building helpers that format device status output grow their vectors one element at a time, even though the final size is known before each loop starts. This causes needless reallocation and copying of strings. The vectors should be sized up front where the count is already known. Output, ordering and behaviour must stay exactly as they are now.

In statusRows I collect row texts for a count that is clamped to between 0 and varn::kTableRows. I sort them case-insensitively with stable_sort and then turn each one into a MonitorColumns through splitMonitorRow. The collecting and converting steps each append with push_back onto an empty vector. formatTable does the same for its widths vector, one entry per heading, and statusTable does it for its cells, one per row. In every case the final element count is known before the loop: the clamped count, texts.size(), headings.size() and rows.size(). So I add a reserve call before each loop. The clamp already keeps count non-negative, so casting it to std::size_t for reserve cannot wrap. I don't change the appends or the sort, so output and ordering stay identical. An empty input reserves zero, which is fine.

Changing to sized construction with indexed assignment would also work, but it default-constructs elements first and changes more lines for little gain. A related cleanup elsewhere makes the backup size limit's arithmetic explicitly size_t. Tests don't need new behaviour checks. The existing status and table formatting tests should pass unchanged, including the empty-table case and the case-insensitive sort order.